When a card statement is copied once without categories and then converted again with categories on, the rows copied the first time should still count as copied before. Whether a row was copied before has to depend only on the row the statement kind produces, not on whatever category cells were filled into it on either run. The filled and not-filled counts should describe only the rows actually delivered: rows left out as copied before should not be counted. The text area should still show every row, filled. Without this, users get duplicate rows and misleading counts.

The fill stage writes the user's cells, category and subcategory, into the empty cells of each row the converter produces. Until now the output list let a stage read each row and replace it, either one at a time or by taking the whole text and handing back a rewritten one. After that, the row text that goes to the clipboard and the history is probably the filled text. If so, a row copied without categories ("2024/11/04, 東京電力, , , 5,000") and the same row filled later ("…水道光熱費, 電気…") differ as text, and the history no longer recognises the second as copied before.

The cause is what the history keys on. It should key on the row as the kind made it, before any cells are written. Recording both the filled and the unfilled text for every row would work, but a long statement adds hundreds of thousands of rows and that doubles the text. Stripping the filled cells back out by re-splitting each row is fragile. Instead I fill each row as it is added to the output list, through a filler that returns the two cells for that row. The filler records where it wrote them only when a later stage needs the kind's rows, which is the history's case; otherwise each row needs only a filled bit and an unsure bit. With the written cells kept, the original row can be rebuilt for the history lookup and for recording what was delivered.

The counts need the same care. With copied rows left out, the report's filled and notFilled should count only the rows that actually go to the clipboard. The text area still shows every row, so rows left out are filled there as well, and the user sees the categories on them. With copied rows marked, every row is delivered and counted.

There are edge cases. A row whose description matches nothing (謎の店) is not filled, and its cells stay empty, so it shows as "\t\t\t1" in both the text area and the clipboard. When that row was copied before and is left out, it must not appear in notFilled. The learned choice for 東京電力 has to fill both occurrences. A third run without any categories must still recognise all three rows as copied before, including the one that was delivered filled on the second run. That case proves the recorded row is the kind's row and not the filled one. A kind whose layout lacks a user-cell pair or a description should simply not be filled.

Beyond the pipeline, the output list's replace-row and take-text paths go away in favour of filling on add. Their tests need replacing with ones that check filled rows read back as written and give back the kind's rows. Conversion needs to record the delivered rows by their unfilled form.

For this file, the test uses a temporary history store with a fixed clock, a matcher with one learned choice, and a helper that runs a card conversion and records what was delivered. It pins down four things. The first run, without categories, reports two rows. The second run, with copied rows left out, puts only the new filled row on the clipboard, reports copiedBefore 2, filled 1 and notFilled 0, and still shows both old rows in the area, filled or blank. The marked run delivers and counts all three rows: copiedBefore 3, filled 2, notFilled 1. The final run without categories reports copiedBefore 3.